While the page history file refuses writes (for example, the disk is full), each page keeps only its oldest and newest waiting snapshots and drops the ones in between. That is fine for snapshots taken every few minutes. But a snapshot taken just before a change is the user's only way back to the text as it stood before that edit, and today it can be dropped too. Snapshots taken before a change should all wait and be written once the cause is gone. Only the periodic ones should be thinned.

Today `PageHistory::add` handles every snapshot the same way. When `m_failure` is not `None` and a page already has two or more entries in `m_pending`, it erases that page's newest waiting entry before queuing the new one. Memory stays bounded, and the retry does not write a burst. The problem is that the function cannot tell a routine periodic snapshot from one taken right before a change. The before-change kind carries a text that no later snapshot repeats, so thinning it loses history the user may need.

I will give `add` (both the function form and the text form) a `periodic` argument, stored on `Pending`. The thinning runs only when the incoming snapshot is periodic, and it considers only the page's periodic entries. It keeps the oldest periodic entry and erases the newest periodic one once at least two are waiting. Entries taken before a change are never erased, so they wait however many pile up. I accept that as a bounded cost, because they come only from explicit edits. The alternative is a larger fixed cap for all snapshots, but that would still drop before-change texts eventually. Callers need a look: the idle save probably passes true, and change points pass false. The function form is still called without the flag, so it probably defaults to false in the header.

The test gets a `periodic` column. With a full disk, periodic writes still lose "second refused" and keep "third refused" and "first refused". Before-change writes keep all three refused texts once the disk frees up. The out-of-memory and read-only rows keep their present expectations, marked non-periodic.